The video reader has three gaps. First, a raw (uncompressed) AVI chunk that is shorter than its picture still yields a picture, and the missing part comes from whatever memory the decoder's buffer held. That makes the output differ from run to run. Such an index should count as unreadable. Second, a single crafted picture can keep the decoder busy for a long time, because nothing bounds the time one picture may take. Third, everything decodes on one thread, so the movie explorer's preview is slower than it needs to be. Callers need to set the per-picture time limit, the clock it runs on, and the decoder thread count through the reader's limits.

Today the header describes the limits as a pixel cap and a probe budget in milliseconds. The probe deadline runs on a QElapsedTimer-style deadline inside the FFmpeg interrupt callback. An index whose data the decoder refuses, or which lies past a cut end, counts as unreadable. A raw chunk is different. The decoder for uncompressed video accepts a short chunk and fills the rest of the frame from its buffer's previous contents. Those bytes never came from the file, so the same file can decode differently depending on what the heap held. The rule has to live in the reader: a raw chunk shorter than its picture gives no picture. Other codecs already refuse short data themselves, so the size check applies only to raw streams.

Decode time needs the same kind of treatment. A picture whose data claims a far larger size than it actually carries can cost the decoder much more than a real picture. Even a 4096 x 4096 picture takes around 50 ms on a desktop, so I am adding a pictureBudgetMs of 250. The budget runs from when Next() starts on the index until the picture is decoded. FFmpeg cannot be stopped in the middle of a picture, so the reader checks the budget between decoder calls, and a picture may therefore overrun by at most one call. A picture that is over budget is unreadable and is neither scaled nor handed out. An index with no data still repeats the previous picture as before, and I need to keep that behaviour.

Tests cannot control wall time, so both budgets should run on an injectable TClock in the limits. I will include platform/Uclock.h in the header. A null clock means the program's SystemClock(), which the TVideoReader constructor fills in, so the module only ever sees a settled clock. The probe deadline should move onto that clock too; otherwise a test clock would govern one budget and not the other. A test clock that jumps past every budget on each read should still let a file open without probing, and with the picture budget raised out of its reach it should let every picture read.

For threads, I am adding decoderThreads to the limits. A value of 1 keeps today's single-threaded decoding, and 0 means DefaultVideoDecoderThreads(), which is the ideal thread count clamped to MaxVideoDecoderThreads (4), since more threads gain little and each one holds another decoded picture. On a sound stream, frame threads produce the same output bit for bit. On a damaged stream, concealment can differ between runs. So the default stays 1, extraction keeps decoding on a single thread, and only the preview opts into more threads. The header has to say this plainly so that no caller turns threads on where the results are stored.

Tests should pin down several things. Raw chunks of various bit depths that are shorter than their picture must come out unreadable every time, even when the heap is filled differently between reads, both scaled and deferred. Rows are padded to whole 4-byte words except the last row, so a chunk that is short only by that padding must still read. The jumping clock should also be checked against both budgets.